A non-system user's partner list is filtered by its own ad-hoc check on BEIM_USERTRADEUNIT, which it skips entirely when that table lacks the expected columns. The partner list should show exactly the partners granted to the user, read the same way every other partner path reads them, so lists and cards agree.

Right now whereOf asks isSystemUser and, for anyone else, appends a subquery on BEIM_USERTRADEUNIT for the user's TRADEUNITIDX rows. It only does so when hasColumns finds USERIDX and TRADEUNITIDX, so on a schema without them the user silently sees every partner. The partner cards (getTradutByTrdUtID, getTradeunit) are about to filter through the shared lists::grantedKeys with GrantKind::TradeUnit. If the list keeps its own rule, the two paths can drift apart, for example on whether the grant switch (LOOKDanwei) counts or how a missing table is handled.

So I hand isSystemUser's answer to grantedKeys. When it returns keys, I add " AND T.IDX " plus lists::inList of those keys. When it returns nothing, I add no filter. The T alias has to stay on IDX here, unlike the card queries. An empty grant set should probably give a clause that matches no rows, not all of them; I still need to check what inList does with an empty set. A test should put a narrow clerk with one granted partner through the list and check that only that partner comes back, while a system user sees all.